The main window has no way to see or change which management server the requests go to, and no way to show program information. Users need buttons for both. They must sit in the free space of the existing layout and stay visible in the smallest window. The layout test must pin their place, size and label.

The window test walks a table of every component, checking its object name, class, geometry and text against the stored layout. Today that table ends with ListMonth_Label and Status_Label. The form is gaining two push buttons created in code, not in the designer file. One opens the server settings dialog and the other shows the about box. The table has to list them, or nothing guards their placement. I give them object names so the test's lookup can find them: Serveur_Button at 272,10 with size 99×25, labelled "Serveur...", and APropos_Button at 320,40 with size 84×25, labelled "A propos".

These coordinates sit in gaps the stored layout leaves, beside the request buttons and beside "Generer Script AV". That is why the test pins them exactly: a drift would overlap a neighbour or leave the smallest window. I add the two rows before Status_Label, matching the other entries' format. The test probably needs no other change, because the loop already handles any QPushButton by name.